Profile names that users type are not handled the same way everywhere. A name made only of spaces, or one with spaces or tabs around it, can end up as a profile whose folder name nobody can see or tell apart. Each window that asks for a name has its own idea of what is acceptable. I want one shared rule. It should trim surrounding white space (including non-breaking spaces and newlines), keep inner spaces, and refuse names that are blank or otherwise invalid, giving the user a reason. The profile manager itself should refuse padded or blank names.

Right now the profile manager refuses a set of bad names when adding a profile: slashes, backslashes, NUL, control characters, and names that would make hidden folders. For those the refusal tests check that no folder is created anywhere, inside or outside the profiles directory. White space is not on that list. A name of three spaces, or " padded" followed by a tab, probably still goes through addProfile and creates an odd folder. Every window that takes a typed name probably does its own trimming or none at all, so what the user sees depends on which dialog they used.

I don't want addProfile to trim silently. The manager would then store a name that differs from the one the caller passed, and callers comparing names afterwards would be surprised. So the manager stays strict and refuses any name with surrounding white space or nothing but white space. A static helper on VeskProfileManager, usableProfileName, does the one check every window applies to a typed name. It takes the typed text, trims it with Qt's notion of white space (which covers tab, newline and U+00A0), and validates the result by the same rules addProfile uses. On success it returns the trimmed name and clears the problem string. On failure it returns a null QString and fills the problem. Clearing matters because a caller may reuse a string that still holds an earlier message, so the test seeds it with "stale". The null-versus-empty distinction should be exact. The rules are checked after trimming, so "  .x" is refused as hidden. Inner spaces such as "my work" are kept. The windows that take a name still need a look, so they can all route through the helper.

The tests should pin the trimmed result and its nullness for each case, and that the problem is empty exactly when a name comes back. For usable names they should also check that the returned name is accepted by addProfile as given: it is listed and gets a directory. The two new white-space cases join the refusal table.